The control-binding code in TEventFrm is very hard to read. Every checkbox, spin box and combo box is wired to its field in EditorState through a lambda that spells out the return type (for example `[](EditorState& s) -> CheckControl& { return s.useSponsor; }`). The formatter then splits most of these calls over two or three lines. That noise hides which widget goes with which state member and which change handler. I want each binding to read as one short line that names the widget, the state member and any handler. Behaviour must not change, so the binding code is easy to review and extend.

Right now bindControls, bindCourses and bindFormats call bindSpin, bindCheck and bindCombo with an accessor lambda. The lambda takes an EditorState& and returns a SpinControl&, CheckControl& or ComboControl&, depending on the kind of control. An optional Handler can follow it, usually a lambda capturing the TournamentEditor `e` that calls something like NOR_Change or SkinchkClick. Almost every accessor lambda does nothing but return one member of the state. The explicit trailing return type is required so it returns a reference and not a copy. It also makes the call long enough that clang-format breaks it awkwardly.

The cleanest option is to pass a pointer to member, such as &EditorState::useSponsor, in place of the lambda. A member pointer is callable through std::invoke, so the result is the same reference the lambda returned. For this to work, the accessor parameter types used by bindSpin, bindCheck and bindChoice (for example ChoiceAccess) must accept a data-member pointer. If they are std::function<CheckControl&(EditorState&)> or similar, they probably do already, because std::function stores any callable, including a member pointer, provided the call returns an lvalue of a matching type. If they are raw function pointers or templates that call `access(state)` directly, I have to change them to use std::invoke. I need to look at those declarations in the header and at the binding helper bodies before relying on this.

I considered adding a helper or a macro that builds the lambda for me. That would shorten the calls but still hide the plain fact being stated, which is "this widget maps to this member". The member pointer expresses exactly that and needs no new names. I'll add one comment in bindControls explaining that a member pointer acts as the state's accessor, so the pattern doesn't look odd to a future reader.

Some cases can't use a member pointer. The back-nine checkboxes in bindCourses index into an array by round, so they keep their capturing lambda `[round](EditorState& s) -> CheckControl& { return s.backNine[round]; }`. The same goes for anything else that isn't a direct member. The handicap-index button group and the league round spin box use connect directly. I'll keep their logic and only reflow the LeagRndSpin lambda onto a readable line. The handlers, including the shared `junk` Handler for JunkBox, ParBet and SkinValidate, stay exactly as they are. Every widget keeps its member: FlightSpin to flightCount, THCombo to teamHandicapPercent, QCB to quotaBase, and so on. I have to copy these one by one with care, because a slip here would quietly bind a widget to the wrong field and still compile whenever the types match.

Overload resolution is the one typing risk. Each member has to be of the exact control type the binder expects. A member pointer to a SpinControl passed to bindCheck would fail to compile, which is good. But if any member were a derived type, or if the binders are overloaded, the conversion could become ambiguous. The compiler will tell me.

For testing, the important thing is that behaviour is unchanged. Where tests exist, I'd toggle or set each bound widget and assert that the matching EditorState member changes and that the expected editor handler runs. Touching a widget should in turn refresh what showState displays. At minimum I'd cover one spin, one check and one combo binding with handlers, plus one back-nine box, which still uses the lambda form.